The developer-tools cleanup follows symbolic links. If a cache location in the home folder is itself a link, or sits under a linked folder such as `.gradle`, `Library/Caches` or an editor's Application Support folder, the scan can measure and list whatever the link points to. Moving the ticked items to the Trash can then remove data that belongs somewhere else, outside home or elsewhere inside it. Anything reached through a link should be neither listed nor moved, and the link itself should stay in place. Real caches next to it, such as the Maven repository, should still be found and moved as they are today.

The AI-tools scan has the same problem, and I am fixing it there in the same pass. It gets a small `is_link` helper and an `enterable(home, folder)` check built on `files::through_link`, so a folder is looked into only when no link on the path from home leads to it. The developer-tools scan probably builds its places by joining fixed relative paths onto home and then measuring them, which walks straight through any link. It should use the same shared check rather than its own, so both views agree on what "beyond a link" means.

Checking only whether the place itself is a link is not enough, because a parent can be the link: `Library/Caches` linked away takes Homebrew's cache with it. Checking whether the resolved target still lies inside home is not enough either. A link to `home/work/go-build` or `home/elsewhere/Caches` points at the user's own folders, and those are still not ours to clear. So the rule is simply: no link anywhere between home and the place. A home folder that is itself reached through a link should still be scanned normally. That is how the AI scan describes its rule; I should confirm the developer-tools scan behaves the same way.

The test should run the real scan and the real move, not a fake. Each of five cases gets a fresh temp root with HOME redirected and a trash override script that runs `rm -rf`. The cases are: the place is a link out of home, the place is a link inside home, a parent is a link out of home, a parent is a link inside home, and a deeper parent is a link (`Library/Application Support/Code`). The files are 1200 KiB, probably so that they clear any minimum size for listing. Each case asserts that exactly one item, "Maven repository", is listed. After confirming the move, it asserts the message "Done. Empty the Trash to get the space back.", that `.m2/repository` is gone, that the target data still exists, and that the link is still a symlink.